The MIDI setup window test still uses the old module names: the `MIDI_Module` namespace and header, and `Declarations::App_App_Path` from `model/Declarations.h`. The project is renaming these across the codebase. This test should follow so it keeps building and keeps pointing at the temporary home folder.

This test's `init()` creates a temporary home. It sets the application path global to that home's path plus a trailing slash, so any settings the setup window writes end up there. It also brings in the MIDI module's namespace for the port strings and helpers. The project is renaming these modules. `MIDI_Module` becomes `Midi`, and the path global moves to `AppGlobals`, where it is called `AppFolder`. The MIDI header and the model header get new names too. The demo program and the other MIDI tests are changing the same way, so this file has to follow or it stops compiling.

The change is purely mechanical, and I keep the behaviour the same. The trailing slash appended in `init()` matters, because callers probably build settings file paths by plain concatenation. I only swap the include paths, the using-directive and the one assignment. The existing test cases are enough to check the result: the file should compile and pass unchanged. I still need to check that nothing else in this file names the old namespace explicitly.